The run command's entry point is one long function of well over a hundred lines. It resolves the run's files, checks the command-line entries, reads the design and load-test files, guards the outputs, takes the project lock, runs the analysis, prints the summary and design table, compares the load test, and writes JSON, CSV and PDF results. That makes it hard to read, review or extend. I want it reorganised into clearly separated steps that read in order. The user-visible behaviour must not change: the same messages, the same output order, the same exit codes, and the same point at which the project lock is released.

Today RunCommand does everything inline. It builds the RunNamesFile either from the run-names file or beside the project, where it creates the output folder when it is missing. It then validates the design arguments, the paper and the PDF availability, and reads the design file and the optional load test. It rejects --resistance-factors without a design load and checks every output against the inputs. After that it takes the save lock, runs the analysis and resets the lock. Then it prints, checks the design, compares the load test, writes the results and finally draws the PDF package. Every refusal is an early return of kExitUsage after one line to err. Only the stopped-analysis PDF case returns kExitStopped early. The length itself is the problem, and the comments that mark its phases are already standing in for function names.

Each phase of this kind has the same shape: it writes the reason to err and refuses. So I'll turn the phases into file-local functions in an anonymous namespace that return bool. RunCommand will keep the single mapping from false to kExitUsage. I could have had each step return an exit code, but every refusal in these phases is a usage failure. A bool keeps the steps simpler and leaves the kExitStopped decision visible in RunCommand. The PDF "analysis stopped" check stays in RunCommand for that reason, and only the package drawing moves into a WritePackage helper behind KORVA_WITH_PDF.

The lock needs care. Its lifetime must cover exactly the RunAnalysis call, because the output writers read the project again. Putting the lock and the run in one function, RunHoldingProject, that returns std::optional<RunResult> makes the release fall out of scope naturally. The lock is released before the summary is printed or any results are written, as now. Nullopt means the lock was refused, and its message has already gone to err. The notice line is still printed whether or not the lock is granted.

The other steps each get their own function. The design check becomes CheckAndPrintDesign, returning the optional TDesignCheck. It bails out early on a non-zero status or a missing design load, and it still mutates design.options through ApplyDesignArguments, because the PDF package uses those options afterwards. The load-test comparison fills the JSON and CSV strings through reference parameters and returns true when there is nothing to compare. The design read now starts from a default-constructed TDesignRead that is assigned later. I should confirm that type has a default constructor. The PDF step used to reuse the error string from the results writing; it now has its own string, which changes nothing visible.

The order must stay identical. That means files first, then command entries, companion files, output checks, run, summary, design table, load test, report and plot paths, JSON, CSV and PDF. For example, a bad --paper is still refused only after the project has been found. A load-test comparison failure still refuses before any "Report:" line is printed. I'll also keep the comment that explains why entries are checked before the run.

A test should pin the refusals and their messages: missing project, bad paper, design-file error, resistance factors without a load, an output colliding with an input, and a refused lock. Each should end with kExitUsage and write no results. It should also confirm that a stopped analysis with --pdf still gives kExitStopped. Beyond that, the complete stdout of a completed run with a design load and a load test should match what the existing tests already expect.